The Smooth Actives menu command has no test that covers it running out of memory. On a large model, the command should fail on its own when its large allocations are refused. It should show one message box with the text "Not enough memory for that command." and the caption "Error". It should leave every normal in the scene vertex buffer as it was, and it should not take the window down. The next Smooth Actives, with memory available, should smooth as usual. If this is not checked, a half-smoothed scene or a dead window could go unnoticed.

The menus tests already check that Smooth Actives rebuilds the vertex buffer. After the command, the normals of vertices 1 and 3 come out equal and vertex 1's normal changes. Nothing checks what happens when the smoothing cannot get its working memory. That is a likely case on big scenes, and the command is reached through the window procedure, where an escaping exception or a partial update would be hard to see. The sibling viewers are getting the same kind of test for their smoothing and load paths. Both use a helper from the allocation-failures support header that refuses allocations above a size.

My plan is to build a project in the test's own text form with many repeated triangle rows. This makes the smoothing's arrays large enough to cross a 64 KiB threshold, while the load itself happens before the failure scope. I snapshot sceneVertices, clear the shown dialogs, and run Command(cmd::SmoothActives) inside the failing scope. It should return 0, and Refused() should be above zero, which proves that the path really hit the limit and the test is not vacuous. I only include the allocation-failures header here. Whether the command's handler already catches std::bad_alloc and restores the buffer still needs a look in the command code. If it does not, that has to change with this.

The test pins down several things. Exactly one box is shown, with the exact text and the "Error" caption. The vertex count is unchanged, and every normal matches its snapshot; I check each index so that a partial write shows which vertex went wrong. The window is not destroyed. After the scope ends, a second command smooths: normals 1 and 3 match and vertex 1 differs from before. This shows the first failure left no stuck state behind.